At the start of a run, resetting the marks of a large register blocks the window until every record has been rewritten. The reset walks the whole table and writes each changed record in one go, so with thousands of records the interface freezes. The reset should be possible in parts spread over several turns of the event loop, so that the window stays responsive. Stopping the run, losing the connection or closing the program in the middle must still leave the register fully reset, never half done. The current single-call reset must keep working exactly as it does now.

Today ResetMarks moves to the first record and walks the table row by row with next(). For each record it decides whether kod must become KodUnchanged and whether z must become 0, then edits and posts. Records that keep their values are not written. Everything happens in one call, so the caller cannot give the event loop a turn until the walk ends. Walking by cursor while writing has a second problem. If the table is sorted by kod or z, a rewritten record moves in that order, and the next step of the walk can skip a record or land on one twice.

I split the work into two halves. The first half reads the verdicts without moving the cursor, using isNullAt and integerAt by row, and collects the physical record numbers of the records that change. For each one it notes whether kod changes. It calls first() at the very beginning so that any pending edit is posted, as a move would post it. The second half writes a range [from, to) of that list by setRecNo and physical number, which does not depend on the sort order. ResetMarks becomes the two halves run back to back, followed by first(). Its behaviour and its contract of ending on the first record stay as they are. I avoid an index-driven walk that writes as it goes, because writes would still move rows under the walk.

The write half clamps `to` against the list size, so a caller can pass an oversized bound. In a record that keeps its verdict, z is only written when resetChecked is true, and the same rule holds in both halves. When the list is empty, nothing is written.

The controller has to hold the list and a write position, and it writes a batch on each turn. A stop, a lost connection or its destructor must write the remaining changes at once. That needs a look in the controller code. Tests should pin down a register larger than one batch: the run completes with every mark reset. After a stop during the reset, all z values are 0, kod values below KodTimedOut are 0, and a record holding KodTimedOut keeps it.